The program assumes a single pupil. It finds one settings file, beside the program or in the user's configuration folder, reads the data directory from it, and asks with a file dialog when none is recorded. For school use, where many pupils share the program and sign in, every window must work only on the signed-in pupil's own folder and never ask for one. While nobody is signed in, no window may reach any pupil's data, including the single-pupil settings. A missing data file must not wipe a school folder's setting.

Today SettingsFilePath prefers the file beside the program when BesideProgramUsable allows it. Otherwise it falls back to the user's configuration folder. FindDataDirectory reads the directory from that file and, when nothing is there, asks with DataFileDialog. When ReportDataFilesMissing sees a missing data file, it removes the settings file so the next start asks again. None of this knows about a signed-in pupil, so every pupil would share one settings file and one data folder.

I want a module-level std::optional<std::string> that separates three states. Unset means the single-pupil program and behaves exactly as now. Set and non-empty means school mode with that pupil's folder, ending in "/". Set and empty means school mode with nobody signed in. Sign-in calls UseDataDirectory, and sign-out calls UseNoDataDirectory. In school mode SettingsFilePath returns the folder plus settings::kFileName, so any reader of settings sees only that pupil's file. With nobody signed in it returns an empty path that names no file. FindDataDirectory then returns the fixed folder without a dialog, and reports an empty folder as cancelled so callers back out as they would on a cancel. UseDataDirectory also writes the folder into that pupil's settings file so the file names it. ReportDataFilesMissing skips the removal in school mode, because the folder is supplied again at sign-in.

Still to check: the sign-in window, and the main window's pupil strip and signOutRequested, must call these functions at the right moments. Everything that reads or writes SettingsFilePath() needs a look to confirm it treats an empty path as "no file". Tests should pin down that SettingsFilePath and FindDataDirectory are unchanged when the optional is unset. They should also pin the folder-based path and no dialog when signed in, an empty path plus cancelled when signed out, and that the settings file survives a missing-data report in school mode.